Take the page pre-faulting out of the matching queue. Today the caller tells the queue which result layers and coverage owners the matching will write first. Whichever thread is idle then faults those pages in ahead, using a Linux 5.14 madvise call. On systems without that call it does nothing. It adds a second kind of idle work that the reading thread interleaves with running matchings. Its test has to poll mincore with sleeps and skip on older kernels. The wanted outcome is a queue that only runs matchings, with unchanged results, and is simpler to reason about and to test.

MatchQueue has two jobs at the moment. It runs matchings on a second thread, and it keeps a list of pages to pre-fault. touch() splits a region into pieces, and fault_in calls madvise with MADV_POPULATE_WRITE on each one. The matching thread claims pieces from the first. When every slot is busy, slot() on the reading thread tries fault_next(lock, false) from the last piece before it forces the oldest matching to run. The reading code calls touch for the coverage owners and layer 1 before the first file, and for layers 2 onward once the first file tells it nvars. The header comment promises that faulting leaves contents as they are, so either thread may fault while the other writes.

None of this changes any result. The header says so itself: without a thread nothing is faulted ahead, and the results are the same. The feature depends on a kernel call that can_fault_in has to probe for. Meanwhile it adds a pieces_ vector, a first_unclaimed_ cursor, a claimed flag per piece, and an extra branch in slot() where the reading thread may spend time faulting instead of forcing a matching. That is state shared under the lock that a race-focused test suite has to cover, for something that only affects timing.

So I am removing it outright rather than shrinking it. I could keep touch as a no-op, or fault only on the matching thread, but the callers would keep a hint that does nothing. Dropping the whole thing removes fault_in, can_fault_in, PIECE, Piece, fault_next, pieces_ and first_unclaimed_. It also removes the sys/mman.h, cstdint and vector includes and the MADV_POPULATE_WRITE fallback define. slot() comes down to run_next(lock, READING_THREAD), then the forced run_next, then a wait. That is the order it had apart from the faulting step. The comments in slot(), in the header and on drain() lose their mention of pages. The pages are simply faulted on first write, as they already are without a thread. The stopping_ path is untouched.

The callers in the model-file reading both drop their touch blocks. These are the k == 1 block that computes layers from MXPOS and the block before the loop in read_model_files. Any other caller of touch would no longer compile, so the build will flag any I have missed.

In the test file, run() stops touching r.owners and r.layers. TouchedPagesFaultedInByTheIdleThread goes away, along with its sys/mman.h, unistd.h, chrono and thread includes. What still has to hold is pinned by the remaining tests: threaded and unthreaded runs give identical layers and owners, one layer is matched in order, and stopping while matchings wait behaves as before. Those comparisons are the check that dropping the faulting step from slot() changed only timing.